The screenshot tool, qm_shot, cannot control how practice files are read. Every random draw comes from the normal source, so the order of lines can change from run to run, and screenshots of practice screens cannot be repeated or compared. I want a step, usable anywhere among the steps, that fixes every random draw to a chosen value between 0 and 1. With 0.5, every line should be read from the front.

The tool builds an AppOverrides with only a system override, a StderrSystem, and then constructs App. Nothing is passed for randomness, so App probably falls back to its own source. That makes the order of practice lines unpredictable in screenshots. The overrides struct already has a random slot that takes an IRandom, so the clean fix is a small IRandom in the tool whose Randomize does nothing and whose Next always returns one chosen number. This is simpler than seeding a real generator, and a caller can state exactly what draw they want. Per the intended behaviour, 0.5 reads lines from the front.

The step reuses the existing step syntax as random:<r>. I scan the arguments from index 3 onward before App is built, because App probably reads the override at construction, not when steps run. If random: appears more than once, the last one wins. If it is absent, the pointer stays null and App keeps its default. I use atof, so bad text gives 0. The step loop also needs a look so it skips random: instead of treating it as an unknown step. A test should show that two runs with random:0.5 give identical images.